Outside rxvt, the terminal interface misreads keys: when Escape and then an arrow arrive in one read ("ESC ESC [A"), the key reader treats them as rxvt's Alt-arrow. The Escape is swallowed and one modified arrow comes out. Only rxvt sends its Alt that way. In every other terminal those bytes should give Escape, then the arrow, so that Escape still works when pressed just before an arrow key.

Right now `readEscape` sends any Escape that is followed by another Escape to `readEscapes`, and it does this no matter where the bytes come from. That function takes "ESC ESC [A" as one modified Up. This is rxvt's way of sending Alt. From xterm and the rest, the same bytes can only mean the user pressed Escape and then an arrow, and both keys landed in a single read. The reader can't tell these apart from the bytes alone. It has to know the terminal. So I'll give `TerminalKeyReader` a terminal kind in its constructor, with Other as the default. A static helper will map TERM to that kind by checking whether the name starts with "rxvt", so variants like "rxvt-unicode-256color" count too. The rxvt flag will be passed down through `readKey` into `readEscape`. For other terminals, an Escape before an Escape becomes the key Escape, and the second Escape starts the next key.

In the startup code, `runTerminal` will read TERM with `getenv`, using an empty string when it is unset, and pass the result to the driver's `setTerminal` before `run`. Since `setTerminal` replaces the reader, it has to be called before any input is taken. The log-file comment also gets a note that the program keeps running when the log can't be written or isn't a regular file. Tests should check that "ESC ESC [B" gives Escape and then Down from Other, and one modified Down from Rxvt. The old test case that assumed rxvt behaviour everywhere has to go, and the test for modified keys needs a terminal field on each case.